The JSON report gives too little, and some of it comes out in the wrong form. Summary fields are all strings, so "frames" or "elapsed_s" come out as text and "none" comes out as the word instead of null. A run's frames per second comes only from the log's time stamps, even when kra_test reports its own timing. Runs have no stable id. Outputs don't list the dumps kept for failed frames. Warm-up, progress records and whether the summary agrees with the records are missing too. Scripts reading the report need all of this, typed properly, so they can act on it without re-reading the log.

Today run_json takes a run and its position and builds an object with the verdict, the source span, the summary, error counts, notes, one frames_per_s figure, latency stats and a list of outputs. The summary loop copies each value in as the raw string it was in the log. frames_per_s is run.frames_per_s rounded to one decimal, or null when it is negative. Each output's verdict is worked out inline: fail if anything failed, pass if anything passed, otherwise none. The only way to name a run is the 1-based index.

The run model now carries much more. It has a typed summary record, counts_agree, per_frame_figures, warm-up frames and seconds, a progress record count with the last one, kept dumps per output, and figures() and log_figures() that tell kra_test's own timing apart from the log's. The writer should publish all of that. So I give run_json an id argument and take the ids from run_ids(report.runs) once in write_json. That way ids can depend on the whole list, for example to tell apart two runs from the same source. I should check that run_ids returns exactly one id per run, in order, because I index it by i.

For summary values I don't want to list which keys are numeric. That list would drift from the summary record. A small rule is enough: "none" becomes null. A value becomes a number only if it is nonempty, made only of digits and dots, doesn't start with a dot, and parses as a JSON number. Everything else stays text. This keeps "PASS" and "quiet" as strings. It also keeps "1.2.3" and "007" as strings, since JSON rejects leading zeros and the parse is discarded. A negative or exponent form stays text too. That is fine because kra_test does not write those in the summary.

Figures go out twice. "figures" holds what the run publishes, with "from" set to "summary" or "log". "log_figures" always comes from the time stamps, so a reader can compare the two. The top-level frames_per_s stays for existing readers, but it now takes the published figure, so with a summary it changes meaning to kra_test's own rate. Rounding to one decimal and null for unknown stay the same through figures_json. The percentiles go through number_or_null, so -1 becomes null. summary_agrees is null, not false, when there is no summary, because without a summary there is nothing to agree with. warmup is null unless the warm-up record was seen; a missing seconds value falls back to 0. last_progress is null when there were no progress records.

The output verdict should come from output_case(run, k) and verdict_name. The report then matches whatever the rest of the tool decides for an output, instead of repeating the rule here. I need to check that output_case handles a --quiet run, where passing frames leave no records. Each kept dump gets its frame, its path and a ready kra_diff command from kra_diff_command(dump, k). The frames-row splice in write_json cuts the last two characters off the dumped body, so adding keys inside the object doesn't disturb it.

Tests should pin down these cases. A summary with "frames=12", "elapsed_s=3.5", "first_failed_frame=none" and "result=PASS" comes out as 12, 3.5, null and "PASS", while "007" and "1.2.3" stay strings. figures.from is "summary" when there is a summary, and the top-level frames_per_s equals figures.frames_per_s. summary_agrees is null without a summary. Ids are present and one per run. A failing output lists its kept dumps with commands. warmup and last_progress are null when the log has neither.